The element colouring loop accounts for each climb the tagged walk passed over with one cancel poll apiece. A long run of climbs costs a call for every poll. I want a batch of polls charged in one step, with exactly the same cancel checks, final counter and result as polling one by one.

qf_PollUserCancel advances a shared counter and, probably once the counter passes QF_CANCEL_POLL_EVERY, resets it and asks the user through qf_CheckUserCancel. vexa_ColorElementTree now loops over plan.tagged.climbsPassed and calls it once per climb, sets the cancel flag and result inside that loop, and breaks outside it. I'll add a helper that takes a number of polls. When a counter is given, the number fits within QF_CANCEL_POLL_EVERY, and adding it cannot reach a check, the helper just adds it. Otherwise it falls back to polling one at a time and stops at the first poll that returns 1. That keeps it exact around the threshold, with a null counter, and with large counts. The (int) cast is only used once times is bounded. Zero polls returns 0.

The caller then sets vexa_runCancelled and the cancelled result and breaks in one place. The test runs both ways from various counters and counts, some with Esc pressed and an alert answered. It compares results, final counters and the number of FdkUserCancelled checks, including counts far past the interval and a cancel confirmed at the first or second check.